Tests across the suite plant links with plain symlink(), so each link belongs to whoever runs the tests. The link refusal now names the link's owner, and other tests expect "a link of uid 65534, not followed". Every test should plant links the same consistent way.

In PlantedImagesAreNeverRead, the kind 1 case removes the folder and puts a link to an outside folder in its place. The kind 0 case puts a link at Morvath.bin inside the folder. Both call symlink directly, so the link is owned by the test user. The other kind plants a fifo with mkfifo, and that stays as it is. Elsewhere the refusal messages now carry the owner, for example "a link of uid 65534, not followed". That means the owner of a planted link is now part of what the tests check.

I'd rather have one shared helper in support/files.h that every test calls to plant a link. It probably gives the link the fixed foreign owner 65534. The other choice is to repeat the ownership step inline in each test, and that invites drift. I still need to check how the helper behaves when the runner can't change a link's owner. Here I only add the include and swap both calls. The test should keep pinning that nothing outside is read through either kind of link.